Within a catalogue, the document list has no defined order today: it is sorted only by catalogue, so documents inside one catalogue come back in whatever order the database returns them. Neither is the list of catalogues that contain documents in any fixed order. Clerks want the newest documents at the top of each catalogue, in an order that stays the same from one refresh to the next, and a catalogue list that also keeps a steady order.

The select for RST_DOC reads from VIEW_DOC and orders only by ID_FOLDER. Rows within one folder are therefore unordered, and after a reopen, an insert or a delete they can come back shuffled. RST_REF_FOLDER_VIEW has no ORDER BY at all. I want the newest first within each folder, so I add DATE_CREATE DESC after ID_FOLDER. Dates can repeat, for example several documents made on the same day or with the same timestamp, so I add ID DESC as a final tiebreak. That makes the order total and repeatable, and among equal dates the later insert comes first. I leave ID_FOLDER as the leading key because the grid and any master–detail logic probably rely on rows being grouped by folder. That needs a look before I touch it. For the catalogue view, ORDER BY ID is the simplest stable choice. Sorting by FOLDER_NAME is possible, but it could change what users are used to seeing.

Deterministic order matters for the delete action too. It is being changed to locate a chosen "then current" record afterwards, and choosing a neighbour only makes sense if the order is fixed. The writes() mapping and fields are unaffected. A test should insert two documents in one folder with different dates, and two with the same date, and check that after a reopen they come back newest first with ID breaking the tie.